The disconnected background and the help page are decoded ahead of time at startup, but when those pages later ask for their images they probably decode them again instead of using the preloaded copies. Each language pair is also written out twice, so the startup list and the page getters can drift apart. Pages should reuse what was preloaded, for the current language.

Right now `PageImages::startImages()` builds its list with `byLanguageSource` on the disconnected and help PNG pairs. `disconnectedBackground()` and `helpPage()` repeat those same pairs but go through `byLanguage`, which is probably a separate loading path from the one the preloader feeds. `ImagePreloader::handOver()` adds each valid decoded image that is not already cached to `juce::ImageCache` under `cacheKeyOf (job->source)`. So a getter only benefits if it resolves the very same `Embedded` source and loads it through a path that checks that key. Having two copies of each pair makes a mismatch easy.

I'll put each pair behind one small function in an anonymous namespace and use it both in `startImages()` and in the getters, which will call `load` on that source. I still need to confirm that `load` checks the cache under `cacheKeyOf` before decoding, and falls back to decoding when the preload failed or has not been handed over yet. In `handOver()` I'll join and cache each job in a single loop. It keeps the validity check and never overwrites a cache entry that already exists. A test should check that, after hand-over, each getter returns the preloaded image for the active language, and that it still returns a valid image when nothing was preloaded.